The text page tests and the text page widget tests each carry their own copy of the same small routine: look up a listed key by email, take its first subkey's fingerprint, release the key. The copies have different names, and each forces its test file to include the key header and handle engine key objects by hand. I want one shared way for tests to get a listed key's fingerprint, with both test files using it and no longer depending on the key internals. The behaviour of every test should stay as it is. While here, tidy the text page test file.

Right now the text page test file defines a free function, FingerprintOf, that calls testsupport::listed_key, reads k->keys[0].fpr when the key exists, calls key_release, and returns the string, or an empty one when no key was found. The widget test fixture has a member, Fingerprint, with the same body. Both files include key.h only for engine_key and key_release. This is plain duplication. A lookup that belongs with listed_key in the test support code has leaked into two test files, along with the need to manage the key's lifetime by hand.

My plan is to add testsupport::listed_fingerprint next to listed_key, probably in the same support module. It keeps the current contract: the first subkey's fingerprint, an empty string when the email is not listed, and the key always released. Then I delete both local copies, replace their calls, and drop the key.h include from each test file. The widget test still needs something that key.h probably brought in indirectly, so I include engine_run.h there directly instead. I still need to check that nothing else in either file relies on engine_key or key_release before removing the include. I could have moved the helper into the shared KeyPageTest fixture, but a free function in testsupport sits beside listed_key, needs no fixture, and is usable from tests that do not derive from KeyPageTest.

The empty-string fallback matters. Some tests probably depend on an unlisted email giving an empty fingerprint rather than a crash, so the shared function must not dereference a null key.

In the text page test file I also want it to read better. chooseBob and chooseAliceToSign already exist, but NothingRunsWhileTheKeyPageOrABatchIsBusy assigns recipients and signers by hand with the same lookups, so it should call those helpers instead. The refusals test declares bob and alice in one comma-joined const declaration, which I split into two. The two single-line conditional EXPECT_EQ checks on view.files in FailedOperationsLeavePanesAndClipboardAlone get braces, so a later edit cannot silently attach a second statement outside the condition.

Other cleanups fit the same pass. In TextPageLogic, the private DecryptOrVerify wrapper has a single caller, so I inline its conditional into DecryptVerifyPane and remove its declaration. The header comment on TEXT_REFUSED should say that the reason is shown, except for an empty right pane, which is simply nothing to do. EncryptKindRefusal gets a comment. FileQuestion's folder member gets an explicit empty initializer. None of this changes behaviour.

No new test is needed. What matters is that the existing text page and widget tests pass unchanged against the shared lookup. The refusal, busy-page and failed-operation cases should still see the same recipients, signers, messages, panes and clipboard state as before.